With `analyse --format json`, when a chart, residue table or B-factor file cannot be written, for example `--chart nodir/x.svg` into a folder that does not exist, the command exits with status 1. The JSON output's failures list stays empty, though, so a script reading it sees a failed run with nothing named as the cause. Every output file that is not written should appear in the failures list with a message that names the path. That way the JSON accounts for every failure the exit status reports.

Today `WriteFileOutputs` returns a plain bool. Its `write` lambda works out the output path and checks that it is not an input, then calls the writer. On a bad `FileStatus` it prints `written.Describe()` to stderr and clears `ok`. In `Run` a false return only sets `status = 1`. Unstored results already become `FailureJson` entries just above that call, so the JSON names those failures. Output files are the one kind of failure it drops.

I will have `WriteFileOutputs` return the messages for what it could not write, as a vector of strings, and still print each one to stderr as now. `Run` then loops over them, pushes a `FailureJson(path, f, message)` for each, and sets status 1. This mirrors how `row->unstored` is handled. I considered keeping the bool and adding an out-parameter, but returning the list is simpler: an empty list means success, and one structure can have several unwritten files (chart, table and B-factor copy), each of which gets its own entry. The message comes from `Describe()`, which probably includes the output path. That needs a check, since the test relies on it.

A test should run `analyse --format json --chart nodir/x.svg` on 1UBQ.pdb and expect exit 1, exactly one failure, and the text "nodir/x.svg" in that failure's message. When there are several input files, `PathFor` derives a per-input name, and the failure should carry that input's path and index, which the loop already passes.